Showing a chosen page, applying the navigator's zoom and switching the form language are handled by the document today, although the view owns the page, its scale and its controls. Each document, and each test fake, has to carry that view work. The view should show what its navigator chooses, while the document only holds the form language and its modified flag. Showing a page or a zoom must still leave the modified flag as it was. The test fake document has to fit this split, so navigator and view tests exercise the real view code.

The fake document does the view's work itself. Its ShowFormPage records "p2", "p2 focus" or "- focus" and sets the page on `view` and on the navigator. ApplyZoom counts calls and sets the view's scale from the navigator's zoom. ShowFormLanguage records the navigator's language. SetModifiedFlag throws the flag away. Once the view does this work itself (CPXTView::ShowFormPage, ApplyZoom and OnFormLanguageChanged), those overrides have nothing left to override. The view now reads IsModified and writes the flag back through SetModifiedFlag. So the fake must store `modified` and report it, or a test could never see the flag kept or lost.

The form language moves to the document: it holds the value, and the navigator no longer does. I make the fake implement the language interface as well. It keeps `formLanguage`, starting at kFormLanguageNone. SetFormLanguage acts only when the value differs: it records the new language in `shownLanguages` and calls view->OnFormLanguageChanged, which is probably what the package document does. Setting the same language again records nothing, and tests should pin that down. HasLanguageVariant becomes const to match the interface.

I could keep the page recording in the fake, but then the real view code would never run. Instead, the navigator test wraps the view in a recording presenter. It writes down each page request and zoom, then forwards them to the view, and the navigator is attached to the view, that presenter and the fake. The page-recording fields leave the fake, and those tests read `presenter.shownPages`. The navigator tests should also check ShowPageById: a visible page that is not shown is shown, while a hidden page, the page already shown or an unknown id shows nothing. The document tests of page showing and zoom go away, and their checks probably need a new home in view tests: the modified flag is kept, and a null page or the page already shown is not shown again.